Sending a Python object through a block queue costs too much today. The caller pickles the object in Python, then hands the stream and its out-of-band buffers to write_message, which copies them into a block. On the receiving side the caller takes a record, opens the block, and unpickles in Python. That means several round trips and a second pass over large buffers. What is wanted is a one-call put that pickles straight into a block, a one-call write that returns the record for a later put, and a get that hands back the decoded object. A producer that waits for room should also pace itself to a reader that is streaming, rather than fill the arena ahead of it.

Right now, BlockQueue_write_message takes parts that Python has already made, copies them into a block leased by acquire_block, and returns a record. open_block reads a taken record's reference, opens the arena if it is not ours, reuses or creates one exporter per received block, slices a memoryview per part, and puts (record, kind, parts) into `into` before returning. For a pickle, that means protocol 5 runs in Python, the buffers cross the boundary as a list, and on the way back the caller has to call get, then open_block, then pickle.loads on its own.

I'll add put_pickle and write_pickle, both built on one helper, pickle_into_block. It calls dumps_out_of_band from pickle_calls.hpp with `min_buffer`. That gives me the stream and the views of the large buffers, and I turn those into Pieces. Parts are capped at kMaxBlockParts, so more than 4095 buffers plus the stream raises ValueError. The helper checks that head plus a reference fits the ring, acquires the block, and writes it as BlockKind::Pickle, releasing the GIL at kCopyWithoutGil or above. To make sure a lease never leaks, I'll wrap it in a PickledBlock guard that calls give_back unless `kept` is set. put_pickle sets `kept` only when put_pieces returns Py_True. write_pickle sets it only after the record has been appended to `made`, which matches what write_message does. The answers follow acquire_block: Py_False means timeout, Py_None means no arena or no block can take it, and nullptr means an exception was raised.

On the read side, I'll move the body of open_block into open_record, so that a new get_object can share it. get_object requires a list for `into`, notes its current length as the index, and takes one record with py::take. If the take returns None, that is a timeout and I pass it straight back. A record that is not exactly kBlockRefSize long, or that does not start with kBlockRefMagic, comes back as is for Python to decode. Otherwise I open it. For a Pickle kind I call loads_with_buffers on part 0, passing the remaining parts as buffers. For any other kind I return part 0, a memoryview of the raw bytes. If decoding fails, the entry stays in `into` so the caller's slow path still holds the block.

Pacing is a separate issue. acquire_block hands any free block to the producer, so a producer whose reader is keeping up still drifts across the arena instead of reusing the warm block the reader has just freed. I'll give BlockArena::acquire a `pace` flag. For a budget that is not nonblocking, acquire_block computes pace_until as the earlier of the budget's deadline and now plus kPaceFor, which is 1 ms. It passes pace=true while that window is still open, and it caps wait_freed at pace_until. Once the window has passed, the producer takes any free block as it does today. I chose this bounded window over pacing forever, because a reader that stops must not stall a producer that still has free blocks. Nonblocking calls never pace, which keeps their behaviour unchanged.

For edge cases: a head of size zero skips the memcpy, and a block from a foreign arena is opened by its id. A pickle with no large buffers still produces one part, the stream, and get_object decodes it with an empty buffer list.

The tests should cover several things. A round trip through put_pickle and get_object must keep numpy-like buffers as views of the block. The block must go back to the arena when put times out, and when the `made` append fails. An object whose pickle has too many buffers must raise ValueError. A raw write_message record must come back from get_object as a memoryview. Finally, with a streaming reader the producer should reuse the blocks the reader frees, and with a stopped reader a producer must never wait longer than the pacing window when a free block exists.